Free functions in the pennolux namespace are named in PascalCase, for example EncodeJPEG, FourBytePixels and CheckFormatCanHold. That clashes with the camelCase used by helpers such as compressRows and importOpaque. Free functions should follow one lowerCamelCase convention, so the code reads consistently and new code has a clear style to follow.

The JPEG encoder's public entry point is EncodeJPEG. It calls CheckFormatCanHold and FourBytePixels, while its file-local helpers, such as compressRows, are already lowerCamelCase. The same split runs through the other encoders, the encoder table EncoderFor, the size checks and the output-naming functions the tests call. So this is purely a naming pass. In this file I rename EncodeJPEG to encodeJpeg and update the two helper calls. Behaviour stays identical: same checks, same pixel conversion, same compression.

Acronyms get folded into normal word casing (Jpeg, Webp, Png), not kept uppercase, so names like encodeJPEG don't appear. Every declaration and call site has to move in the same step, or the build breaks. That covers the header, the other encoders, encoderFor, the size checks and the tests. Test-local helpers like GradientImage or DecodeWithLibjpeg probably belong to the test code's own style, so I'll check before renaming them. No new test is needed. The existing JPEG tests, once they call encodeJpeg, should keep passing unchanged.